When a picture fails to load, the loader keeps retrying it under every format code in turn. A broken file is decoded over and over before the error is shown. It should be read once, and the error should be reported straight away.

Today loadWithMessages walks kProbeOrder and calls setImageFormat then load for each entry. The order runs from AnyFormat through Pcx, Bmp, Gif, Png, Tiff and Jpeg to AnyFormatLast, and each PicbufError is swallowed until the list runs out. AnyFormat already picks the format from the file's content. TGA has no signature, so it is taken from the name, and kProbeOrder's own comment says a file named as TGA is read as one by each entry anyway. The extra codes therefore add nothing for a good file. For a corrupt one they only repeat the decode, possibly eight times.

I'll set AnyFormat once, try load, and fall through to the existing errorNumber and release path on failure. The error code then comes from that single attempt. kProbeOrder goes away, so anything else that uses it needs a look. A test should feed a corrupt file and check that one error is reported. It should also check that a TGA named by its extension still loads.